The editor browse dialog offers "Applications|*.exe;*.bat", which lists nothing useful here, and "*.*" hides files without a point. It should list folders and runnable files by permission, with "All Files" showing everything. A UI test needs a way to read what the real file dialog lists.

The UI-test helpers can already drive an open real file dialog. WhenDialogOpens runs an action once it is open, AcceptFileDialog types a name and accepts, and ChooseFileType picks a "Files of type" entry. None of them can report what the dialog lists. Without that, a test cannot check that the programs' type keeps only folders and executables, or that "All Files" also shows README. I plan to add FileDialogNames. It takes the active modal widget as a QFileDialog and finds its child QListView named "listView". It then reads column 0 of each row under the view's rootIndex through the view's own model. Reading through the view matters, because the filtering proxy sits there and the raw file system model would list everything.

If there is no dialog or no list, it throws EInvalidOperation, as the other helpers do. The folder loads asynchronously, so the result holds only what has been read so far. The test should poll it with WaitUntil and sort the names before comparing. It should check both types and switching back.